The second pass over the MFT reads and parses every record not in use one at a time, after the folder walk, and the walk's wait on the disk goes unused. Where the volume allows reads from two threads, these records should already be read and parsed when the pass reaches them, so deleted-file recovery finishes sooner.

In this file, HintMftAhead asks the disk for the MFT some way ahead of the second pass's reads. It uses a file-local constant of 64 MiB, divided by recordBytes to get a span of records, and hints in pieces of half that span. A thread that reads and examines records ahead of the pass should keep to the same distance. That distance is a page-cache trade-off: far enough for the disk to stream, near enough that a small machine still holds the start of it. If the distance were defined twice, the two copies could drift apart.

So I am moving the constant into the class as kMftAheadBytes, next to kFirstUserRecord, and HintMftAhead will read it from there. Its value and the half-span hinting stay unchanged. The thread, the shared volume reads and the use of examined records in DeletedEntries.cpp belong elsewhere. A test should check that hint spans are unchanged, which means 64 MiB divided by the record size.